Posting a split transfer with many lines is slow. Once a document has more than the threshold number of lines, the expansion loads the whole catalogue of the sending department: every product, every department row and every active card. A document of a few dozen lines then pays for thousands of products it never touches. I want long transfers to read only the card trees of the products that actually appear on the document, in the sending department. The write-off must come out exactly as it does today, and short documents should behave as before.

In postSplitTransfer I open the document's MOVES rows joined with ING. When recordCount is above kLinesForSnapshot, I build a CatalogueSnapshot over the sending department, and that constructor reads all of ING, the department's rows and all active KARTA rows. Otherwise I use SqlCardSource, which queries per product. The snapshot exists to avoid one round trip per line, but its scope is the whole catalogue, not the document. That is where the cost comes from for medium-sized documents.

CatalogueSnapshot already has a tree-limited mode through ProductTree for a single product, so I'll give it a plural form, ProductTrees, that takes a list of products and the departments. Before building the source I walk the rows once to collect each KOD_ING, then rewind with first(). ExpandDocumentRows iterates the same dataset, and leaving the cursor at eof would silently expand nothing. A product can occur on several lines, so the list can hold duplicates. I still need to check that the tree reader tolerates that or dedupes it. The inner join to ING probably rules out null KOD_ING values. I'm also changing the ordering to MOVES.KOD + 0. The row order stays the same, but the expression probably stops the server from walking the primary-key index to sort, which matches what the snapshot side now does by sorting in memory. I'll update the comments on the threshold and the branch to describe trees rather than the catalogue.

A test should post the same transfer with more than kLinesForSnapshot lines twice, once through the snapshot and once through SqlCardSource, and compare the resulting write-offs. It should include repeated products and nested cards so the trees need more than one level.